The design form keeps everything in one combined state object: the design being edited, the results of the last analysis and the design they came from, the analysis worker, and several window flags. Dialogs, exports and tests all reach into that one object. Opening a design has to cast it down to the design part to overwrite it, and it is hard to tell which fields the worker touches. The form should own these pieces separately, with the same behaviour as today: analysis, refusals, export, language switch and closing while a worker runs.

Today DesignForm holds a single DesignState state_ declared after notifier_. It derives from the design: openDesign overwrites it through static_cast<Design&>(state_). It also carries results, analysed (a copy of itself taken when an analysis starts), selectedSolution, worker, analysisBusy, progressReady and statusText. analyse copies the whole state into analysed, and paintDiagram and the exports read the rules from that copy. discardResults() clears the shown part. The public accessor designState() hands all of it to callers, tests included, which then set worker counters directly.

Nothing here is broken at run time, but the mix hides what belongs together. What is shown of an analysis is the result, the design it was found with and the selected row, and those three are reset as one. What is edited is just the design. The busy flag, the progress-bar flag and the status text are window state. The worker is a resource whose lifetime matters. I'll make the form own a Design design_, a ShownResults shown_ holding result, design and selectedSolution, the plain members analysisBusy_, progressReady_ and statusText_, and an AnalysisWorker worker_. The other route would be to keep DesignState and only add accessors, but that keeps the downcast in openDesign and the self-copy into analysed. Splitting it lets analyse store shown_.design = design_, openDesign assign design_ directly, and the controller change reset shown_ = {}.

The order of the members matters. The worker posts through notifier_, so notifier_ must outlive it. I'll declare worker_ last, so it is destroyed first and is gone before the design and shown results it reads. The destructor and reject still call worker_.stop() explicitly. statusText_ keeps a default of "Quillmere Release Version", so writeForm compares against the same starting text.

The smaller points need care. discardResults probably also set the rules back to CC mode. Since shown_ = {} no longer does that, controllerChanged sets design_.rules.ccMode = true itself. openDesign overwrites the whole design right after, so it needs no such line. I should check whether discardResults did anything else. analyse used to zero the worker's acceptedCount before reading the form. I'll stop touching the worker's counters from the form and let the worker own that reset. I need to confirm that start() clears the count, or the label would show a stale number from the last run. analysisStatus uses worker_.takePhaseChange() instead of exchanging phaseChanged itself, so only the worker writes its flags.

Other code follows the same split: the file handling in openDesign, openDesignFile, saveDesignFile, resultsShown and the two exports; the header's includes and the class comment; and the dialogs, which are lent parts through design(). Tests lose designState(). They get read-only accessors for shownResults(), analysisWorker(), analysisBusy() and statusText(), plus two hooks marked as test-only: setAnalysisBusyForTest goes through setBusy so the combo box follows, and workerCountersForTest lets the language tests drive the status line through each search phase.

Tests should pin down four things. The form refuses a second analysis and the rules dialog while busy, then ends idle with the worker released. The status line text and statusText() agree after a language switch. A JSON export carries the design the results were found with, not rules edited since. A controller change clears the shown results and the diagram. The existing language tests already cover the first two through the new accessors.